We have no check that a physical walk (first record, then next record) over a fixed-length member of a superfile passes over records that were deleted in that member. The walk must not return a deleted record or stop at one. It must go on to the member's older live records. This should hold both in the session that deleted them and after the member is closed and opened again. Wrong results here would silently drop or repeat rows in scans.

The record-reading tests cover the saved copy of the current record and similar cases. None of them looks at a superfile member with deletions in it. A member shares its host file with others, so a deleted slot is probably marked differently from a deleted slot in a standalone file, and the walk has to recognise it. I don't want to assume that works. I'll pin it down with a test. It starts the engine with CLISAM and INTISAMX, removes any old host "h", and creates it with CREDAT using the 0x200 mode. Then it creates a 64-byte fixed member "h!cust" and writes six records through NEWREC and WRTREC. It releases the second and fifth records with RETREC.

The expected walk is 6, 4, 3, 1. That means the member's physical order runs from the newest record to the oldest, and both gaps are stepped over. I chose two gaps that are not adjacent and sit away from the ends. That way the walk must resume after a skip more than once and still reach the first record. The test then closes the member with CLSFIL and reopens it with OPNFIL, and must see the same sequence. This shows the deletion marks survive closing and reopening the member, though the host "h" stays open throughout. If the walk fails either check, the fix belongs in the member's physical read path, and I still need to look at that code.